The shared platform tests cannot check reading the program's own RCDATA resources, or what happens when another process holds a file open. Both the simulated and the real Windows platform need to be testable for these cases, so the installer's resource and in-use-file paths get coverage on both.

Today the struct that describes the platform under test carries fixed expectations, such as the mutex name, the long-running command and whether the program is 32-bit. It has nothing that says what resource 5 should contain. It also has no way to make a file busy. The Platform interface is gaining programResource and a lastFileStatus that tells InUse apart from Denied. A test for these needs two things: the expected bytes for each backend, and a hook that makes a file "held by another process". I'll add a resourceFive string, plus pure virtual holdOpen and releaseHeld, so that each backend has to supply them.

The sim backend can push the path onto its machine's lockedFiles and set resources[5]. The Win32 backend can open the file with only FILE_SHARE_READ. Windows checks sharing per handle, so a handle held by the test process itself should act like a foreign process. The Win32 destructor must release any held handles before cleanup. Tests should pin down that the resource bytes match exactly, and that writing or deleting a held file reports InUse while reading it still works.